The heroine is built without any save record, so her progress has nowhere to persist. She should keep a reference to a save record she writes herself into. Battle tests and other callers that build her directly need to supply one that stays valid while she exists.

Today the BattleWorld fixture's addPlayer builds the heroine as a Character from just the world and a position. The Character constructor is about to take a SaveRecord as well, so she can store herself into it as play goes on. In the game, the dungeon mode passes SaveData::instance().record. Test fixtures and the floor viewer have no save singleton they should touch, so each of them owns a local SaveRecord and passes that in. A shared global would leak state between tests.

The edge case that matters is lifetime. She keeps a reference to the record, and she lives inside the world through world->player. So the record must outlive the world. I declare it before the world member, which makes it destroyed after the world. A comment says why the order matters. A test should check that building a player and tearing down the fixture runs cleanly, and that a battle writes through to the fixture's record.